The main window's tabs do not line up with the routes: the 履歴 page sits right after 設定, so route r is on tab r+1. The page text's context menu has no way to fill in the fields of the route whose page is open. When a check reports how often the match word was found, the status line does not show the count and the page text does not mark the word. A long status message shows its end instead of its start. A first start without a settings file gives no hint of where to begin. Fix all of these.

Right now Form1::makeControls adds the settings page, then the 履歴 HistoryPage, then the route pages. That puts route r at tab r+1. Anything that wants to map the open tab to a route, such as the new page-text menu, would need an offset, and the tests' DesignTabs and FullTabs lists carry 履歴 in second place. I'll move the history page after the route loop so that page r is route r. The page still builds its contents lazily when first shown, and it still connects to CheckHistory::appended. The tests' tab lists move 履歴 to the end to match.

For the context menu I could have PageTextArea ask Form1 for the current route. Pushing the target in is simpler. On QTabWidget::currentChanged I hand setFieldTarget the widget cast to RoutePage. That gives null on the settings and history pages, which should turn the menu's action off there. Because I use qobject_cast on the widget and don't do index arithmetic, the mapping holds wherever the non-route pages sit. The connection goes after m_richTextBox1 exists.

Match counts need a new Form1::setMatchCount. It puts matchCountNotice(count) in the status line through setStatusText, so a hidden window still keeps it for later. It also asks the page area to mark count.word, guarded by a null check on m_richTextBox1 because the area may not be made yet. The marking itself, with width and case folding and a bound on long pages, belongs to PageTextArea and the text-search code, and its own tests cover it.

The status field is a QLineEdit. After setText the cursor sits at the end, so a long message scrolls and hides its beginning. I'll call setCursorPosition(0) after both setText calls: the one in setStatusText, and the deferred one in setVisible that drains m_unshownStatus. The two single-statement branches need braces for this.

The start hint needs to show only when no settings file exists. In LoadSettings, once the directory is known, I'll check QFileInfo::exists on platform::joinToDirectory(dir, SettingsFileName) and pass the negation to m_settingsPage->showStartHint. That needs the QFileInfo include. An import in showLoaded means the user has chosen routes, so the hint goes away there, next to the reset of the priority name. If the directory can't be found, LoadSettings returns early and the hint stays at whatever the settings page defaults to. That default is worth a look.

Tests should pin down several things. The tab captions should be in the new order, with 履歴 last. The StartHint label should be visible only when the settings file is missing, and its text should mention 「路線を選ぶ…」. Then a walk over every tab should trigger the SetMatchWord action and confirm it fills route r's field only on page r and does nothing on settings or history. After setMatchCount, Text8 should contain the count and the area should carry one extra selection for a single occurrence. A check that a long status text keeps cursor position 0 would also help.